When a folder or web link button can't open its target, nothing happens. The common case is the settings screen's patch-folder button before any patches exist. The user gets no feedback and can't tell a missing folder from a broken button. Every place that opens a folder or address should tell the user when it fails, the way the patch browser's reveal-folder action already does.

Right now the settings overlay's patch and maker folder buttons call opener.openFolder and throw away the result. The link buttons, splash buttons, update overlay and maker-site button call opener.openAddress the same way, ignoring whether it worked. The only caller that checks is PatchDialogs::revealFolder. It reads opened.failed() and calls its own showProblem with "Could Not Open The Folder". I want one shared helper that does the open and raises an alert on failure, and every call site should route through it. Copying PatchDialogs' check into each overlay would only spread the same boilerplate further. With the helper, the folder alert title becomes a named constant that tests can compare against. PatchDialogs then no longer needs its local error path for this. The other files can probably drop their direct DesktopOpener include, though each still needs a look.

The existing SettingsOverlayTest already deletes the patch folder and clicks the button, expecting no recorded arguments. I'll extend it so it also waits for a modal AlertWindow named with the folder title. The alert is likely shown asynchronously, so the test pumps messages until it appears. It then dismisses the alert and waits for it to go away, so the later click after createDirectory isn't blocked by a leftover modal window.